The link is about to stop asking the system for stray bytes before every request when the peer is in step, because that costs a system call per request. The leftover test does not yet show that a peer that once sent more than it was asked stays watched. We want coverage that, after such a peer answers normally for a while, unsolicited bytes are still never handed to the next request.

The test leftoversNeverTakenByTheNextRequest has three data rows today: a late reply already read by Qt, a late reply still in the system, and unsolicited bytes still in the system. Each starts from a fresh connection. Once the link checks for strays only while a reply is owed, once after a connection, time-out or dropped late reply, and before every request after a peer has misbehaved, none of these rows reaches the last case. Each row's stray check comes from the fresh connection, not from the peer's history. A regression that forgets the misbehaviour after a few clean exchanges would slip through.

I add an afterDuplicate column rather than a separate test, so the new case reuses the same tail that checks leftovers against the fresh request. The new row has late and runEvents false. It enqueues a duplicated reply "a" and an ordinary reply "b", then sends "one" and "two" with a 50 ms time-out and expects 0 from both. That way the extra copy is met in the first exchange and then the second runs cleanly. The done counter starts at 1 for the registration reply. It moves to 3 after these two exchanges, so the later counting still lines up. The existing rows pass false for the new column and keep their behaviour. The point to pin down is that the unsolicited bytes that follow are still dropped rather than returned as the next reply.